Three test places build the same throwaway desktop by hand: this two-starts test, the update end-to-end test and the app harness. Each creates XDG folders, a private runtime folder and a fake PDF viewer registered for application/pdf, and points HOME and the XDG variables at them. The copies have drifted. The harness clears several desktop-session variables, such as DESKTOP_SESSION, BROWSER and WAYLAND_DISPLAY, but the two end-to-end tests clear only XDG_CURRENT_DESKTOP, so the machine's own desktop can still reach those runs. All three should get the same isolated desktop from one definition.

Today this test makes config, data/applications, config-dirs, data-dirs and a runtime folder restricted to the owner under its scratch root. It writes a viewer.sh that exits 0, a mimeapps.list naming fakeviewer.desktop for application/pdf, and the matching desktop entry. Then, in the forked child, it sets the five XDG variables and HOME, and unsets QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP before exec'ing xvfb-run. The update test repeats this almost word for word. The harness differs: it builds folders as it sets each variable, writes the viewer only when asked, and unsets a longer list of session variables.

I'll move this into one shared support header with two steps. The first builds the folders and viewer from a given script body, writing no viewer when the body is empty, which is the harness's withPdfViewer false case. The second points the environment at the root and clears the host's session variables. The steps stay separate because the end-to-end tests must change the environment only inside the forked child, after the files exist, while the harness does both in its own process. Clearing XDG_CURRENT_DESKTOP here then falls to the shared step, which probably clears the harness's full list. I should confirm that so this test gains that coverage instead of losing it. QT_QPA_PLATFORM stays a per-test choice, since the harness wants offscreen and these tests want a real display.

The harness keeps its own DISPLAY default, and the update test keeps MERIVANE_EXTRA_CA_FILE. The tests themselves pin down the behaviour: a start-up with no PDF warning and exactly one main window. Both should hold as before, since the viewer script and association are unchanged.